The solar and lunar eclipse search wrappers each carry their own copy of the rule that decides whether the next call must start the library afresh. That rule is subtle: a failed search, a backward search, or an eclipse whose contacts may run past the current block. Two copies can drift apart. The rule should live in one place and be documented, with both wrappers behaving exactly as they do now.

Right now sol_eclipse_when_glob and lun_eclipse_when each call StayInBlock over the window from tjd_start minus EclipseSearchBefore to tjd_start plus EclipseSearchAfter. Each then runs the underlying search. Afterwards each checks the same inline condition: if rc is not positive, or the search went backward, or tret[0] plus EclipseContactsAfterMaximum is not strictly below blockEnd_, it zeroes blockStart_ and blockEnd_ so the next call starts fresh. The condition is written as a negated less-than rather than a greater-or-equal. That form probably makes a NaN in tret[0] also reset the block, and any helper has to keep that. The two copies match today, but a fix to one could easily miss the other.

I'll move the check into a private member, EndEclipseSearch(rc, backward, tret), next to StayInBlock in the header. Its comment will say why: such a search may have read beyond the block. I'm keeping the condition character for character and leaving StayInBlock's window logic alone, so only the ending is shared. A test should pin down that the block resets after a failed search, after a backward search, and after a forward hit near blockEnd_. It should also check that a forward hit well inside the block keeps it, for both eclipse kinds.